Plug-in code and UI descriptions written for VSTGUI often pass CParamDisplay style bits as raw numbers: 0x8000 for a round rect, 0x4000 for no frame, 0x0008 for 3D in. Our enum uses different bit positions, so those numbers turn on the wrong styles and the display draws wrongly. The style bits should take VSTGUI's values, so the same numbers look the same as they do under VSTGUI, including in combination, while the option menu's own style bits keep working.

The CParamDisplayStyle enum currently packs its flags into the low bits, from 1 << 0 for k3DIn up to 1 << 6 for kNoFrame. COptionMenu's kPopupStyle and kCheckStyle sit at 1 << 8 and 1 << 9. Symbolic use works, but a raw 0x8000 sets no known bit at all, and 0x0008 lands on kNoDrawStyle instead of k3DIn. So code ported from VSTGUI silently draws the wrong thing. I could add a translation layer from numbers to our flags. That would break wherever a number reaches setStyle directly, so I'd rather just use VSTGUI's values: kShadowText 1<<2, k3DIn 1<<3, k3DOut 1<<4, kNoTextStyle 1<<11, kNoDrawStyle 1<<12, kNoFrame 1<<14, kRoundRectStyle 1<<15.

The option menu's bits then have to move. 1<<8 and 1<<9 no longer clash, but VSTGUI keeps the menu styles in the gap below, so I'll put kPopupStyle at 1<<5 and kCheckStyle at 1<<6. Anything storing styles numerically, such as serialized descriptions, probably needs a look. The description parser should yield 0x8000 | 0x4000 for round-rect plus no-frame, and I'll assert that exact value in the UI description test.

For drawing, I'll add an offscreen test. It places a display on a green frame with a blue back, a red frame colour and a radius of 10, with kNoTextStyle OR'd in. It samples the top-left corner and the middle of the top edge. Style 0 shows border at both points. 0x8000 leaves the corner outside the rounded shape. 0x4000 shows back at both. 0xC000 gives outside and back. 0x0008 shows the dark 3D shading.